Loading a 3D layers CSV is all-or-nothing today. A single bad value anywhere in the file, or a 2D layers file picked by mistake, rejects the whole file and no layer changes. That is harsh for files edited by hand or in a spreadsheet. Instead, rows that cannot be used should be skipped and every good row applied. Within a usable row, a field that does not parse or is out of range should keep the layer's current value. The user should get one notice that lists the skipped rows and ignored fields by line and counts rows that name no layer in the document.

Right now Parse3DLayerColumns runs the 2D column parse and then Z-Order, Height and Z-Level, and returns false on the first error. Apply3DLayerColumns only copies a fully parsed set of columns onto an entry. So one bad row fails the whole read, and the test pins exactly that. Every case in BadFilesChangeNothingAndSayWhy expects applied to be false, the reason, "no layer was changed", and a layer still equal to its default. That behaviour is what I want to replace.

I see two kinds of failure. Some mean the row cannot be placed at all: the wrong field count, as with a 2D row that has 11 fields where 14 are needed, or a Layer# that is not a number or does not fit the entry's layer type. Those rows should be skipped whole. The rest are single bad fields in a row whose pair is known, and those should be ignored one at a time. I could keep the parse-then-apply split and add per-field validity flags. But applying each field straight onto the LayerStatus as it parses is simpler, so I'll write Apply3DLayerRow, which collects each failure as "…; left as it was". The pair is checked with a template ParseWhole bounded by the numeric limits of the layer and datatype types, taken with decltype. That way 70000 is rejected when the layer type is narrow, which it probably is. Flags read as cleared only for the exact text "0".

The fill pattern keeps its range check against kPatternCount. An entry that has no pattern stays without one, so HasPattern guards that assignment. The reader also has to skip blank or comma-only lines, "//" comment lines, and any header line that starts with "visible" in any case. It should also drop a UTF-8 byte-order mark that spreadsheets write first. Rows that parse but name a pair the document lacks are counted in rowsUnmatched, not reported as errors.

All of this reaches the user as exactly one notice through the callback passed to Read3DLayersCsv. It says how many rows were skipped and gives each one's line number and reason in parentheses. It says how many rows name a layer not in the document. Ignored fields appear as "line N: <column> …". Comment and header lines are not counted, so their line numbers never show up, but the numbering must still count them so that reported lines match the file. Since a messy file could produce a very long message, I'll stop listing details after kMaxNoticeDetails and just count the rest. When nothing at all applies, as with a 2D file, the read still returns applied true, but the notice should say "No layer was changed".

The dialog and any caller that relied on applied being false for a bad file needs a look, because applied now means the file was read. The result's changed list and rowsUnmatched are what tell the caller what happened.

The tests should build a file mixing every case. A 2D row, an out-of-range layer and a non-numeric layer are skipped. A row with pattern 22 has that field ignored and the rest applied. A comment line sits in the middle, a row has several bad fields, and another row names a missing layer. The tests should assert one notice containing each expected part and no "line 6", two changed entries, and one unmatched row. Layer 6 stays at its default. Layer 5 takes everything but the pattern, which stays 2. Layer 7 applies its good fields, such as visible, drawHatch and the outline colour, and keeps its default fill colour, outline type and width, Z-Order, height and Z-Level. A separate test keeps the 2D-file case: the message names the field count, says no layer was changed, and the layer is untouched.